Registering an expression that contains a very large number of tag references, say a million "[!a]" terms, takes minutes today. Such expressions should register in a fraction of a second, with the same rewritten text and the same tag registrations as now.

DoRegExp copies the expression and, for each "[!...]" it finds, registers the tag with DoRegTag and calls body.replace to put "KRV_READ_TAG(n)" in its place. Every replace moves all the text after that point. With a million references in about 5 MB, the cost grows quadratically. The fix is to build the output in a single forward pass. I search Exp itself instead of the output, append the text between references, then append the call, and finally append the tail. This works because a replacement cannot create a new "[!" together with its neighbours, so searching the original text finds the same references the in-place loop did.

The edge cases need to behave as before. An unclosed "[!" stops the search and the rest is copied unchanged. "[!]" and names containing spaces must still work, and the existing RewriteCase tests cover them. The test builds one "[!a]" followed by 999,999 "+[!a]" terms, requires the call to finish in under 20 seconds, and requires exactly one registered tag.